Several test files each define their own do-nothing DocumentHost. Some call it QuietHost and some NullHost, and every copy has the same six empty overrides. Two test suites also each carry an identical helper that reads a contact's or group's favourite flag from the store. Tests should share one no-op host and one favourite reader, so that a change to the host interface or the record layout means editing one place, not every copy.

In this test file, QuietHost is a local subclass of DocumentHost. It stubs clearList, refillList, setWindowTitle, addRecentFile and oldFormatChanged, and it returns an empty vector from listedIds. The fixture's favouriteOf splits on id >= 16384. For groups it opens the group, reads GroupRecord and GroupStamp, closes the group, and returns group.favourite, or -1 on failure. For individuals it reads a KojinRecord. Other tests hold copies of one piece or the other, one window test reaching the store through session_.application()->store(). Any new pure virtual on DocumentHost would break every copy.

I am moving the host into test_support as zentorix::testing::QuietHost. I move the readers into a free zentorix::testing::favouriteOf that takes a StoreApi and an id. I keep a using-declaration where a host was defined and a one-line favouriteOf member where a reader was defined, so test bodies stay untouched and the NullHost users only rename the field type. The group branch must still close the group even when the read fails, and it must keep returning -1 when the open fails. That way the shared behaviour matches the existing copies exactly. The existing favourite assertions in these suites already pin this down. I still need to check that nothing else in the project defines a QuietHost that would collide with the new one.